A loaded state can send the main CPU into a chain of exceptions that never reaches a branch: every vector points at an ILLEGAL instruction in work RAM, and the stacks lie in ROM. When that happens, the frame may run without end, or may finish with a cycle count outside one frame. The state saved afterwards is then refused on load. Such a frame must still end within one frame's cycles, and the board it leaves must save, load again and keep running.

When a state is read, board_state_io already refuses a cycle count below zero or at or above MAIN_CYCLES_PER_FRAME, because such a count would make the next frame run forever or not at all. That check covers only what is loaded, not what a frame produces. The test's wording, that the chain "never meets a branch", suggests the CPU loop probably checks the slice end only at branches. An exception whose handler faults at once would then hand control from one exception to the next without ever reaching that check, and without charging enough cycles to stop. I still need to confirm where exception entry sits in the run loop. I want exception entry itself to account its cycles and to honour the slice end. Adding another refusal on load would not help, because the loaded state is already well formed and only the running is at fault.

Edge cases include the following. The pushes go to ROM at 0x100000 and are ignored, so the table in work RAM stays intact and the loop really is endless. The active A7 and the banked stack pointers at slots 4 and 6 all need redirecting, or one push would land somewhere useful. VBR must be honoured as well as the default table. The frame's overshoot must stay below MAIN_CYCLES_PER_FRAME, or the next save would refuse its own output.

For the test, I add offsets for A7, the stack-pointer bank and VBR to the layout helpers, plus a way to write a big-endian long of work RAM. After one frame, the test checks that rc_cycles lies in [0, MAIN_CYCLES_PER_FRAME), that a fresh save loads again, and that the board is still running. The fuzz helper should also save and reload after running accepted states.